Reads in the middle of a file, away from the cached head and tail, each cost their own system call. Walking many small items, such as ID3v2 frames, RIFF chunks or a frame search through junk, therefore issues one read per item. These walks should be batched so that scanning a file stays cheap.

Today MediaFile::ReadAt serves requests from two cached windows. The head holds kHeadCache bytes and the tail holds kTailCache bytes from the end. Anything outside them probably falls through to a direct RawRead. For a walk over ID3v2 frames or RIFF chunks sitting past the head, that means one pread per small header. I want a third, moving window. When a request of at most kWindow (16384) bytes is covered by neither head, tail nor the current window, I reload that window starting at the requested offset. The length is min(size_ - off, kWindow). Read-ahead from off suits forward walks, and reusing the existing Window/Load machinery avoids anything new. A bigger head cache would not help files with large leading tags.

Requests larger than kWindow keep the old path, and a failed Load returns -1 just as the head and tail loads do. Close must reset window_ along with head_ and tail_, or a reopened file could serve stale bytes. Reads near EOF rely on earlier bounds checks in ReadAt, which I should confirm. Tests should pin down three things: sequential small reads in the middle cost one underlying read per window, contents match direct reads across window boundaries, and nothing stale is returned after Close.